A run of the pager can hang for good on file locks. If another program holds a lock on the start directory, the program file or a document (for example with `flock -x`), the run waits with no limit and Esc cannot end it. A level can also wait on one lock while it holds another. Opening the program file itself as a document deadlocks the run against itself. Every lock wait should be bounded and end in a clear refusal. The program file should be refused at once. On file systems without locks, documents should still be shown.

Today a level converts inside a `TStartDirLock`, whose constructor takes exclusive flocks on the program's directory and then on the program file. While holding that, it calls `TShownDocumentLock::Take` on the document, which waits as long as a conversion writes it. Then `TConvertedFileLock::Take` tries the converted file without waiting. On leaving, another `TStartDirLock` guards the erase of the converted file. The conversion lock and the shown lock both wait with no bound. The shown lock even waits while the conversion lock is held. So a foreign `flock -x` on the directory, the program file or the document stops the run, and a key press cannot reach it.

There is a self-deadlock too. If the document is the program file, the shown lock is a shared flock on it through a second descriptor. The conversion lock already holds that same file exclusively, and flock conflicts between descriptors even in one process. The converted file has the same problem against the program file. So the refusal check needs the program file. I will compare identities by device and inode, without cutting the program's path, because a cut path could name another file.

I want a single primitive, a `TFileLock` that tries once without waiting and reports Held, Busy or Failed. The conversion lock becomes a pair of them, had when either is held. The per-level set goes into one object that takes everything needed to convert together. If any lock is busy, it drops all of them and tries again after a pause, the same way a locked file is already retried with `RetryWhileLocked`. It gives up after that bounded wait with a reason the level returns. So no lock is ever waited on without bound or while holding another.

I could instead keep the blocking calls and add `LOCK_NB` with a retry loop inside each class. But the ordering problem (holding the conversion lock while waiting for the document) would still need all-or-nothing handling across classes. Putting the locks in one owner makes that natural. After loading, only the document's lock stays. On leaving, it is dropped before the conversion lock is tried, and the file is erased even if the try gives up, since it is this level's own file.

There are several edge cases:
- The exclusive lock on the converted file should use a descriptor opened for writing, because NFS emulates flock in a way that needs it. That probably means the refusal check must also require that an existing converted file can be written and read back.
- A path may have turned into a FIFO or device after the check, and opening it could block. So only regular files and directories are locked.
- When the file system gives no locks at all, the try should count as Held, so documents are still shown.
- The erase guard for the converted file should be registered only after the locks are had. Registered earlier, a signal during the wait would probably erase a file another run owns.

Tests no longer need the `/proc/locks` waiter probe, because nothing blocks in the kernel now. Instead, a test should hold a lock as another program would, exclusive or shared, on each of the files. It should check that the run holds up only for the bounded wait and then refuses with one line at the top and status 1. It should check that a link to such a document does nothing and that Esc still ends every level. It should also check that the program file is refused at once, that two runs still never overwrite a shown document, and that unlocked file systems still show documents.